A settings file can hang the host. A stored value containing a processing instruction ("<?" followed by text) sends the framework's XML parser into an endless loop on the next save. The same can happen when an update announcement's fields are written to settings. Such files should be refused before parsing, and such values never stored.

Today `isSafeToRead` lets a file through if it is missing or unreadable, or if it is valid UTF-8 plain markup within `maxFileBytes` and `maxNestingDepth`. The plain-markup check is being tightened to allow only a leading XML declaration. That still misses one case. A value can hold "<?" in escaped form, which passes as plain text. The settings save parses every value as XML again, so the unescaped "<?" followed by text inside an element makes the parser loop for ever. I will declare a static `isSafeValue` next to `isSafeToRead`. It rejects any string containing "<?". That is a blunt test and may turn away some harmless values, but it is easy to reason about, and a value must not reach the parser at all.

Once a file passes the markup check, I parse it the way the settings file does: skip a leading byte order mark and stop at the first NUL. Then I check the "val" attribute of every VALUE child. The release announcement parser writes version, url and notes straight into settings, so any field that fails the check should come back empty. Tests should pin down three things. A file with an escaped "<?" inside a VALUE is refused. An announcement field containing "<?" comes back empty. The PlainXml cases for processing instructions run under a watchdog, so a hang shows up as a failure.